The --skip-binary option only looks at the first 8 KiB of each file, so a file whose NUL byte comes later is treated as text. It is transformed and written, and counted as replaced. A user who asks to leave binary files out can still get a rewritten binary file in the output. The wanted behaviour is that a NUL byte anywhere in a file makes it binary, as ripgrep decides. Such a file is then left out silently and counted in the summary, with nothing written for it, even when the NUL is found only late in the read. The help and report texts should say this.

Today `BinaryAt` takes a chunk and the offset it starts at, and it only searches the bytes that fall below `kBinaryProbe` (8192). Any chunk at or past that offset returns false. The read loop in the conversion calls it with `count.bytesBefore`, so a NUL at byte 8192 or later is never seen and the file goes through the transform. The check already works on the bytes read for the transform, because a pipe can be read only once. When it fires, it closes the input, discards the output and resets the counts. That means the check can move later in the file without changing how a file gets dropped.

I'll replace `BinaryAt` with `BinaryChunk`, a plain memchr over the whole chunk, and drop the constant. I could keep a probe and just raise it, but any fixed limit leaves the same hole further along. Reading the whole file ahead of time doesn't work for pipes. Checking each chunk as it is read costs one memchr per buffer, and `output->discard()` already throws away whatever was transformed before the NUL, so a file found binary late is left untouched. The comment at the call site should say that the output already transformed is dropped. The `LeftOutText` reason becomes "binary: it holds a NUL byte", and the --skip-binary help text says a NUL anywhere counts and that a file found binary late is left untouched.

The test should put the markers early and the NUL past the first read part, which I take to be 64 KiB. So it writes "<a>", then 70000 'x', then a NUL. That way the transform has already found a marker when the NUL arrives. The test should then check that no late.bin output exists, that the summary reads 2 files written, 1 replacement, 2 files left out, and that the verbose output never names late.bin while text.txt still reports its 1 replacement.